Several kinds tests dump screenshots into a shared hard-coded /tmp/orv-kinds-shots folder, and each one repeats the same folder-creation and save code. Those shots should land in each test's own folder, and a failed save should be reported rather than silently ignored.

Right now the places-in-flight test, and the lock, scales and tiles tests too, each call std::filesystem::create_directories on "/tmp/orv-kinds-shots" and then SDL_SaveBMP on Surface() with a fixed file name. The return value of SDL_SaveBMP is thrown away, so a failed write goes unnoticed. All tests also share one absolute path, which ties them to a Unix-style /tmp and lets shots from separate runs overwrite each other. Each test file pulls in <filesystem> only for this.

I'll put a single helper, SaveShot(name), on KindsTest. It writes shots/<name>.bmp under the fixture's mRoot, creating the folder first. It asserts that textures are in use, as DrawAlone already does, and it expects SDL_SaveBMP to return 0, reporting the file path and SDL_GetError otherwise. With that in place, each test keeps only a one-line call and can drop its <filesystem> include. The pixel checks around the shots stay the same.